The per-run transcoding state and its member functions sit on one class named after the FFmpeg wrapper and are declared in the catch-all engine header. Every file that implements a piece of the decode, copy, encode, audio-correction or main-loop path has to pull in that whole header. We want the running job to be its own class with its own header under the engine's job area, and every implementation file moved onto it. Nothing a user sees may change: the same inputs must still give the same outputs, pacing and stop behaviour.

This file holds the input side of a run. EmulateRate paces a stream against its own time since the first packet and waits in slices so a stop request is not held up. PastStartTime gates copying on StartTime. CopyToOutputs hands packets to every non-encoded output fed by the input stream. AdvanceCopiedTime predicts the next time of a copied stream. HandleDecodedFrame, DecodeSubtitle and DecodePacket drive the decoder. FlushEncoders and OutputPacket close the loop. Every one of them is defined as a member of TCustomFFmpeg and reaches that class through "engine/engine.h".

The trouble is where the code lives, not how it behaves. One header carries both the wider engine and the per-run state: InputStreams, OutputStreams, OutputFiles, StartTime, StopRequested and the rest. So each of these files depends on more than it uses, and the class name says nothing about what an instance is. I am moving the job onto its own class, TEngineJob, declared in "engine/job/engine_job.h". The files that implement it then qualify their definitions with that class and include only that header.

I could leave the definitions on TCustomFFmpeg and only split the header, or keep the old name as an alias. Either way the confusion would stay, and the job would still be tied to whatever else the engine header declares. A plain rename of the qualifier, with the include switched, keeps each function body byte-for-byte the same. That makes review easy, because any change in behaviour would have to come from the header, not from these bodies. The same mechanical edit goes into the sibling files: video sync, picture preparation, audio clock correction, stream copy, the encoder exchange and the main loop. In the main-loop file the "engine/codec_lock.h" include goes away, and CloseCodecs with its unlisting of codec contexts no longer sits there. I still need to check where that teardown ends up, so that codec contexts are still unlisted.

A few details need care. Each out-of-line definition must match its declaration in the new header exactly, including the const on PastStartTime, OutputTime, ChooseInputFile, SyncWouldDrop, TicksBeforeRecordingEnd and OutputLimitReached. A mismatch would only show up as a compile or link error. The anonymous-namespace helpers, such as DecodedSubtitle here and AdjustTimestamps in the loop file, stay file-local and are untouched. Helpers like SatSub, SatRescale and MakePacket still come from "binding/helpers.h", which these files keep including directly. I should not count on the new header to bring them in.

Beyond these files, every remaining use of TCustomFFmpeg needs to be found: declarations, construction sites, bindings and tests. Each must either move to the job class or clearly belong to what stays in the engine. I also need to check whether "engine/engine.h" still has users or can shrink. Any file that relied on it indirectly for codec_lock.h must now include that header itself.

For tests, a clean build and link is the first check, since a missed qualifier fails loudly. The real guard is behaviour. Existing transcode runs should give identical output for re-encoded video and audio, stream copy, subtitles and rate-emulated input. A stop request during EmulateRate's wait should still end the run promptly, and Completed should still report false after such a stop.